Trailing comments in the VDSlot slot-layout header, and in the data-storage tests, are hand-aligned into padded columns, and some long assertion calls are wrapped in a different style from what our formatter produces. Running the formatter therefore touches these lines every time, which makes real changes harder to review. Bring these files in line with the project's formatting so formatting runs leave them unchanged. Behaviour must not change.

The VDSlot namespace pads trailing comments with extra spaces so they line up in a column. Examples are HarmonicCount's "orders 2..50", OscSamples and OscSignals, SeqPowers, and the OscA/OscB oscillogram bases. That manual alignment does not match what our formatter settles on. It puts one space before the comment. Where consecutive commented lines form a run, such as OscSamples with OscSignals and OscA with OscB, it aligns them only as far as the longest line in that run. So I re-space these comments the way the formatter wants. I don't change the layout itself: the constants and their values stay exactly as they are, including Count at 14275.

The tests that exercise these slots have the same drift. Their comments are over-padded, and the EXPECT_EQ calls comparing TakeNumbers() against message vectors are wrapped by hand. Reformatting them in the same change keeps things consistent. Those calls now fit within the wider column limit on one line, or break right after the first argument. Adjusting the formatter config to accept the current hand layout would be the other option, but it would fight the formatter on every future edit. Since only whitespace moves, there's nothing new for a test to pin down. The existing suite, such as ClearZeroesEverySlotAndAnnouncesEachBlock iterating to VDSlot::Count, should still pass. Rerunning the formatter afterwards should produce no further changes.